The truck's driver inputs (throttle, brake and steering) are loose members scattered across the car classes. I want them grouped as one set of controls, so the player input code, the wheel drawing and the truck's engine and fuel logic all read and write the same grouped values. That makes the driving state easier to follow and to reset.

Right now car_truck_e::engine_update reads a bare throttle member. Cruise control overwrites it with 1.0 or 0.0 depending on whether speed is below cruise_speed. The drive force multiplies torque(rpm), sign, drive_factor, current_ratio, throttle and drive_scale. fuel_update burns consumption * throttle * 0.07 + 0.005 per second. The player class writes throttle, brake and steering from pedals, keys, joystick and mouse, and car_phys_e::draw_wheels reads steering. The values themselves are fine. They are just flat fields, so resetting them or passing them around means touching each one by name.

I'm moving them into a single controls member and switching every access to controls.throttle, controls.brake and controls.steering. The formulas stay exactly as they are. A local alias would leave the truck code looking different from everywhere else, so I'm not doing that. Cruise still assigns the throttle directly. The shared base class that declares these fields needs its declaration updated, and I should check for any other reader, such as AI cars or the HUD. A test should confirm that drive force and fuel burn are unchanged for the same inputs.